Under a flood of serial data, a take spends about as much time decoding incoming bytes into CP932 text as on everything else combined. Often nobody reads that text, because the window shows the raw bytes. Decoding should only happen when there is a reader, and the decoder state must stay correct either way.

Right now BoardCapture::addBytes always calls m_decoder.decode on every piece after recording it. It then emits received with the text and passes the text to watch. That decode is wasted work when m_watched is empty and nothing is connected to received. So I will check isSignalConnected on the received signal, using QMetaMethod::fromSignal. When both conditions hold, I return early without decoding or emitting. The catch is that the decoder carries state: a CP932 lead byte at the end of one piece pairs with the first byte of the next. If I just stopped calling it, a later reader could see a broken character.

So the decoder gets a cheap skip that only tracks state. It pairs any held byte with the first byte, and it holds back a trailing lead byte only if that byte really starts a character. The test should cut a stream at every position, skip or decode the prefix, and check that the rest decodes the same way.